When the headless server runs under a service manager that expects watchdog notifications, nothing today tells the manager whether the server is still alive. A hung engine loop or a stalled status monitor goes unnoticed, and the manager cannot restart the process. The runner should keep the watchdog fed only while the server shows real signs of life. A deliberately stopped engine must not count as a hang, and starting it again must not be mistaken for one.

Today the headless runner waits on stop signals in whole seconds through WaitForStopSignal(int seconds). It prints a status line now and then and never talks to the service manager's watchdog. To feed the watchdog several times per interval, the wait needs finer steps, so it should take milliseconds. The decision whether to feed is pure logic, and I want to test it without signals or a manager, so I am putting it in its own small class. It tracks two counters: the monitor's poll count and the engine's heartbeat. Alive(monitor, engine, running, now) returns false once either counter has stood still longer than the allowed stall while the engine runs. While the engine is stopped, only the monitor counts. The runner sizes the stall at half the watchdog interval and never below three seconds, because the engine beats about once a second.

The edge cases are the points to pin down in a test. A beat that stands still for exactly the stall still passes, and one second more fails. A counter that moves again recovers the feed. A stuck monitor fails even when the engine moves. A stopped engine can keep an old beat for a long time, and once it is started again it gets a fresh stall window instead of being judged against the old timestamp. The test drives time explicitly through WatchdogFeed::Clock so none of this depends on the wall clock.